The profile setters (SetString, SetInt, SetBool) accept any section, key and value and return nothing. Some of what they accept cannot be written to the file and read back as it was: a value with a ";", a line break, a tab or a blank at either end, a key with a blank or "=", or a section name with "]". After a save and reload, the profile silently holds something different. Setting a value the file cannot hold should be refused, reported to the caller, and leave the profile unchanged. Everything the setters accept should read back exactly after a save.

The parser's rules are simple. A bracketed line is a section header. Any other line with "=" becomes a key, with its spaces removed, and a value, which is trimmed. Save writes every entry out as raw text with no escaping. So a value with a leading blank loses it, a key "a b" comes back as "ab", and a CR or LF splits one entry into two lines. A ";" in a key or value is probably taken as the start of a comment on reread, and a key opening with "[" would be read as a header. The setters are void, so none of this reaches the caller.

I could escape such text on save instead. The format has no escape syntax, though, and other readers of these files would not undo one. Refusing is the honest choice. SetString returns 0 or 1, and a refusal leaves nothing changed. SetInt and SetBool pass that result through. The check has to scan the section name by Shift-JIS character, not by byte. Otherwise a double-byte character whose second byte is 0x5D would be wrongly refused as a "]". The top section "", an empty value, and inner blanks and brackets in a value or section name must all still be accepted. Callers that ignore the new return value probably need a look.

The test is a table of cases, each with the result it expects. For a refusal, the fresh profile must have no section names at all. For an accepted case, I save, parse the saved file again, and require exactly the one key back with the identical value. This round trip is the property I actually care about, and checking the return code alone would not prove it.